The client results record class and its storage fields still carry opaque, non-English names: VysledkyklientSc, AKTt, VHL, VHLOUT and Vdatum, with an aktt accessor. The header comment describes the record clearly, but the names in the code say nothing to a reader. The same is true of the analysis window controls and of the current-client fields that use the record. I want these renamed to descriptive English names throughout, with no change in behaviour and no change to the record's byte layout or record size. Otherwise the code stays hard to read and review.

This class is the in-memory image of a client's results file. It holds a heap-allocated Layout that matches the file byte for byte, so reading and writing are each one block transfer. The Layout has a small two-dimensional array of selection bytes, five band arrays of quint16 triples per slot, an output list of doubles per slot, and a date per slot. Its methods work straight on those arrays: measurementCount and selectedSlot read the first two selection bytes, makeEmpty zeroes the record and sets the selected slot to 1, copySlots memmoves whole slot ranges, shiftFrom pushes the read record down one slot, and outputRows/setOutputRows memcpy one slot's output list.

The problem is only naming. The class name and the field names AKTt, VHL, VHLOUT and Vdatum are unclear and say nothing about what they hold. The comments already explain them: "Selection bytes: [1][1] N, [1][2] selected slot", bands 1..5, the output list, the date. So the names can follow the comments: ResultsRecord for the class, selectionBytes, bands, outputLists and dates for the Layout fields, and selection for the accessor that replaces aktt. I keep the band and out accessors, because their names are already plain. I could add descriptive aliases and leave the old identifiers in place. That would keep two vocabularies alive, and since every caller sits inside this project, a straight rename is cleaner.

The main thing to guard is the layout. Renaming fields in a struct changes neither their order nor their types, so RecordSize and the static_assert on the size of the output rows against one output-list slot still hold. I must not reorder anything while I am in there. The arithmetic stays the same too. measurementCount still clamps the first selection byte to Slots. selectedSlot still falls back to 1 outside 1..Slots. shiftFrom still clamps kept to 1..MaxKept, caps n at MaxKept so a damaged count cannot push slots past the end, and increments the count only while it is below kept.

The rename has to carry through to the header. That covers the constructors, the deleted copy operations, swap, copyFrom, and the inAktt assertion helper, which should become inSelection to match the new accessor. Every user of the class changes as well. CurrentClient holds the record in a member and passes ResultsRecord::OutputRows through storeOutputList. Its path members and chooseMeasurement parameters have the same opaque naming, so I rename them in the same pass: m_recordPath, m_resultsPath, shownSlot, shownDateTime. The AnalysisWindow control names used in CommandGate and the keyboard order get English names too. Those names probably come from a generated or hand-built control struct, so its declaration needs to change with them. Anything else that names the old class, its slots or the renamed controls also needs a look, because the compiler will only catch the references I miss once it builds.

The comment "Band b (1..5, VHL1..VHL5)" names the file's own band labels. I leave it as a cross-reference to the file format rather than treating it as an identifier.

For tests, the key point is that the file round trip is unchanged. A record written before the rename must read back into the same values through selection, band, out and date. A test should check that sizeof(Layout) still equals RecordSize. It should also confirm that makeEmpty yields a selected slot of 1 and the standard band counts, and that shiftFrom with a count at or above MaxKept moves at most MaxKept slots and caps the count at kept.